The HTTP load-test client's source does not follow the project's formatting conventions. Several statements run past the column limit: the header-line parsing in parseReply, the connect failure path, the initialize error message, the tools/list checks in roundTrips, the ping-under-load check in throughput, and the JSON summary assembled in main. The standard includes are also out of alphabetical order. Please bring the file in line with the formatter so a format check passes and future diffs stay readable. Nothing about the tool's behaviour, its messages or its JSON output should change.

The file is a small load client. It opens IPv4 sockets, performs the MCP initialize handshake, measures ping and tools/list round trips, drives ping throughput across many sessions, and prints a JSON summary. All of that works. The problem is presentation only. A handful of lines are far longer than the rest of the file, and the include block has <sstream> sitting between <iterator> and <memory>, which breaks the alphabetical order the other headers follow. The likely cause is that these spots were edited without running the formatter afterwards, and the same drift appears in at least one other source file, where a ternary building an HttpResponse in Connection overruns the limit in the same way.

I want the formatter's output here, not hand-chosen breaks. Otherwise the next formatter run rewrites these lines anyway and produces noise in unrelated changes. So <sstream> moves after <optional> and before <string>, and each long statement gets wrapped the way the formatter wraps it. The string_view line in parseReply breaks after the assignment and continues with a four-space hanging indent. The single-statement ifs after the connect check and the pingOK check in throughput put their bodies on the next line. The for loop that counts "inputSchema" occurrences splits its header after the condition, with the increment expression aligned under the init expression, and its body goes on a line of its own. The long boolean condition in roundTrips breaks after the || operator, and the concatenated error strings continue aligned under the first operand.

I have to make sure every edit only moves whitespace. The string literals must stay byte-identical, including the JSON keys in main such as "tools_list_bytes", "errors" and "figures". Otherwise consumers of the printed summary would see a difference. The error texts must stay the same too: "initialize: status", "tools/list: status", "ping under load: status", "connect: ". The substr lengths of 300 and 200 must not change. The operands of each condition must stay in the same order, so the short-circuit behaviour of the tools/list check is unchanged. One place needs care when I split it: the concatenation inside out in main, where "\"errors\":[" goes onto a new line but must still follow the "ok" field directly.

The for loop in roundTrips deserves a second look. Its body is a bare ++tools with no braces. When the formatter puts that body on its own line, it is easy to misread it as belonging to the enclosing if. The semantics do not change, but I will leave it exactly as the formatter emits it rather than add braces, so the change stays purely mechanical.

Outside this file, the other sources that overrun the limit should be reformatted in the same pass so the whole tree is consistent. The Connection job lambda is one of them. I still need to check whether any other file has similar drift, and whether a format check exists in the build or CI that should run over the tool's directory.

For verification, the build should produce the same behaviour. Running the formatter over the file again should report no changes. A run of the rtt and throughput steps against a local server should print JSON with the same keys and the same error strings as before. Nothing new needs a unit test, because no logic changes. A formatting gate is the real guard against this happening again.